Importing a large calendar file into a folder on a slow network share takes far too long. For every imported event, the import checks the disk on its own: once to see whether a rule file exists for the event's series, and once more to find a free file name in the day directory it writes to. With thousands of events these round trips dominate the run. The import should produce the same files, names and rule-series handling as it does now, with far fewer separate looks at the share.

When the import finishes writing, it goes through every uid in `m_uids`. It skips the ones that are kept or that wrote fewer events than were planned. For each remaining uid it calls `RuleSeriesFiling::ruleOf` with the series id taken from `OccurrenceSeries::idOfUid`, and that call is a file lookup per series. Later, `write` calls `FilingName(m_target.store, directory, earlier, m_target.random)` for each appointment. Probably each of those probes the directory to choose a name nothing else uses. `findEarlier` already runs inside a `DataAccess::Pass` and lists the days it scans, so the store has, or could have, the contents of those directories before any name is chosen.

For rule series, I can list the rule directory once. I take the directory of `RuleSeries::rulePath(m_target.folder, "x")`, list it with `AppointmentFile::kExtension`, and put the names in a set. Before calling `ruleOf`, I check the set for the file name of `rulePath({}, series)`. Most imported series have no rule file, so most lookups are skipped, and `ruleOf` still does the real read when the file is there. If the listing fails, the set is empty and every series is skipped. That matches "no rule" only if a failed listing really means nothing is there, so the error behaviour of `listFiles` still needs a look. I compute the series id once and reuse it.

For names, I don't want a second listing pass. In `findEarlier` I first collect the distinct days of the planned appointments that have a uid and pass them to `m_target.store.NoteMissingDirectoriesOf`, so the store can record in one go which day directories don't exist yet. After the scan I read `seenInPass()` and copy, for each appointment's `TargetDirectory`, whatever listing the pass memo holds into a new member, `m_listed`. `FilingName` then gets an optional pointer to that name set. Without an entry it behaves as before. With an entry it chooses against the set, and I insert each chosen name right away so two appointments in one directory can't collide. `m_listed` is cleared on each `findEarlier`, so a stale batch never carries over. `FilingName` has to take the new parameter, and the store needs `NoteMissingDirectoriesOf` and `seenInPass`.

The risky part is trusting a remembered listing after the share has changed. If a month directory is removed, renamed, replaced by a link leading out of the folder, or gains a day someone else made between the listing and the write, the memo is stale. The write must still go to the path it names or fail. It must never follow the link out, never land in the renamed directory, and never overwrite the other party's file. Empty uids are left out of the day list. Consecutive equal days are collapsed, which relies on `order` being sorted by day.

A test should file one appointment, list the next day so the store remembers it as missing, then disturb the month in each of those four ways and file the next day. In the removed, moved and day-made cases it lands in the right place, with the foreign file kept in the last one. In the link case it fails and nothing appears in the linked directory. Import tests should confirm that rule series still resolve and that names in a shared directory stay unique.